When a sorting command is killed after its commit, the next start finishes its pending output files. If one of them can no longer reach its file, the run still ends in success. The user needs that loss reported and the run's exit status to show failure, while the requested jobs still run.

Today Main opens the store with core::F_OpenAccess(gDB, ui), starts with ok = true, and then runs the receive and sort jobs. The opening calls completePendingOutputs and throws its result away, so an output that never reached its file leaves no trace in the exit status. I give F_OpenAccess an optional counter pointer, defaulting to nullptr so other callers stay as they are. With a counter given, it stores how many outputs were lost. The telling of each loss (the file and its work copy) happens inside the opening through ui. Main only needs the count.

I start ok as lostOutputs == 0 instead of returning early. That way the receive and sort jobs asked for still run, and the `&& ok` chaining keeps the failure through to the end. A failed opening still returns kExitNoDatabase before anything is counted. An end-to-end test should kill "/rf out" at a fault point and make its output unreachable. It should then check that the next run exits with failure, reports the loss on stderr, and still performs the other work.